The golden-picture tests only cover the normal drawing path. The benchmark has a second texture strategy: surface textures are forgotten rather than deleted, and the next frame makes them again from their image files. Nothing checks that this path draws the same picture, or that the forgotten textures really stay alive while new ones are made. I want a test that shows remade textures give a picture identical to the first. It should also pin the live texture counts before and after, so that a broken remake or an accidental delete shows up.

Today the golden test file renders the orbit views and compares each one against its PNG within a tolerance. It never touches the path where surface textures are dropped without being deleted. That strategy has two observable effects. The GL texture names from the first frame stay valid, and a fresh set is loaded from the files on the next frame. I want a test that captures view 0, forgets the surface textures through the function scene.h offers for this (probably forgetSurfaceTextures), captures view 0 again, and checks both effects.

For the texture count I can walk GL names from 1 up to, but not including, 256 with glIsTexture. That relies on the driver handing out small consecutive names, which is probably true for Mesa's software renderer, and seven or fourteen textures fit well within that range. The expected counts are 7 after the first capture and 14 after the remake. Both assume the scene starts with no textures and that a GL context is still current after captureViews returns. I still need to check that captureViews and the earlier tests in this process leave things that way. Otherwise the count would be off for reasons that have nothing to do with the strategy.

For the picture I compare the raw rgb buffers exactly instead of using the tolerance. It is the same renderer drawing the same input, so anything less than bit-identical means the remade textures differ. On failure I still print describe(comparePictures(...)) so the message says how far apart the pictures are. While I am in the file I also align the consecutive assignments in MatchesItsGoldenPicture to match the formatting now used across the other test and comparison sources.